The test source for the group display does not follow the project's formatting style. Other sources are being brought into line with the same rules: space before brace initialisers, leading commas in constructor initialiser lists, lambdas split onto their own lines, and wrapping at the column limit. This file should match those rules too. A mixed style makes diffs noisy and reviews harder, and a formatter check would flag the file. Only layout should change, never behaviour.

In the group display test, the `seg(i)` helper in `Fixture` fits on one line but runs past the column limit. The label-name loop in `startsBlank` breaks its brace list at a point the formatter would not choose. The rows in `showsAGroupFromTheTopOfTheReadoutColumn_data` chain three `<<` operands on one line. I am reformatting these to match what the formatter produces for the other sources in this pass. `seg` gets a full function body. The loop range goes onto its own continuation line. The last streamed operand of each `newRow` is broken onto a line aligned under the first `<<`.

I could hand-pick a tidier layout for the `newRow` lines, since splitting off the empty string looks odd. But the aim is to match what the formatter produces, so that later runs leave the file alone. The formatter wins over taste. Nothing semantic may change: the helper still looks up `QLCDNumber` children named "seg" plus the index, the loop still checks the same eight label names for empty text, and the data rows keep the same counts and the same expected `lblMax`/`lblMin` strings. No new test is needed. The existing tests should pass unchanged, which shows the rewrite is layout-only.